The window's "Save as AVI" export, and the headless export that goes through it, can only write uncompressed AVI. Anything else typed into the name gets ".avi" appended. An HDF5 choice is the one exception, and it is handed off elsewhere. AVI files of a long range are very large and awkward to share.

I want the save dialog to offer MP4 as well, and a name ending in .mp4 or .mkv to produce an H.264 video of the same captured frames. Optionally that video should be lossless. Plain names and .avi names should keep behaving exactly as today.

Today cmdSaveAs_Click offers AVI and HDF5 in the dialog. An HDF5 pick emits hdf5Chosen. Every other name goes through aviFileName, which appends ".avi" unless the name already ends in it. start() then does all the work in one block. It opens m_output, builds the black Picture1 at captureSize, and makes a temporary bitmap folder. It opens the AVI stream through m_avi, pumps events, raises VideoStarted and arms the session. capture() grabs the window into m_picture, saves it as a bitmap and appends it to the AVI. stopRecording closes the AVI and turns a bad lastResult into a failure.

The capture side is already format-neutral: m_picture holds the window's pixels each tick. So the encoder is the only thing that has to differ. I split start() at that point. The shared front stays in start(): opening the output, computing m_capture and refusing an empty one. The shared tail also stays there: processEvents, the check that the session is still open, the VideoStarted raise, and the slider, caption and topmost setup. What moves out is the AVI-specific part, which becomes startAvi. A new startCompact sits beside it and opens an H264File, held as m_compact, on m_output's temporary path. Dispatch uses videoFormatOf on the path, and compactContainer maps that format to MP4 or Matroska. Both probably come from the shared video_format header, which still needs a look. I could instead put a flag into AVIDecs, but AVIDecs is built around a bitmap file per frame. The H.264 path can take Picture1's bits directly, with no temporary BMP in between. Keeping the two side by side also leaves the AVI path untouched.

For the compact path, m_picture is made as Format_RGB32 and filled black. capture() passes constBits, bytesPerLine and sizeInBytes to the encoder's write. On a failed write it fails m_output with the frame number, counted as m_captureIndex + 1, plus the encoder's error. The frame rate is clamped to AVIDecs::kSlowestRate and kFastestRate so both encoders accept the same range. m_lossless comes from a setter, which the command line's --lossless will drive.

The name mapping needs care. videoFileName leaves a name alone when videoFormatOf calls it MP4 or Matroska. Otherwise it defers to aviFileName, so "/v/clip.AVI" still gains ".avi" and "/v/clip.mp4.bak" gets ".avi" too. I convert the QString through platform::pathToBytes so the check sees the same bytes the writer will. The dialog filter lists AVI first. The dialog gives a typed name the extension of the picked type, so AVI stays the default unless MP4 is chosen.

Every exit has to drop the encoder. refuse() and the early return after processEvents both need m_compact.reset() next to CloseAviFile. Otherwise a half-open encoder would outlive a discarded output. In stopRecording, closeCompact writes the trailer and reports a failure only when none was reported before. It then resets the pointer. When it fails I set m_failed so the output is treated like any other failed write. CloseAviFile still runs unconditionally. That appears harmless when no AVI was opened, but it is worth confirming.

For tests, I want a table pinning videoFileName and videoFormatOf together: upper-case .MP4, a bare ".mkv", "mp4" as a plain stem, and ".mp4.bak". I also want the dialog's default suffix to follow the picked filter. The FileSizeLimit helper moves into shared test support, so the H.264 path's trailer and frame failures can be exercised the same way the AVI ones are. A psnr check then compares the lossy and lossless encodes with the captures.